In the document window, the two side-by-side lists of variable names and values share the width without regard to what they hold. Long names get cut off, and when the window is widened the extra room does not go to the values. The name column should grow just wide enough for its longest name, within a sensible cap, and keep that width. The value column should take the rest of the window. It should re-fit whenever the document's contents are reloaded or grow.

Today createPanel builds m_lstVars and m_lstVals through a shared factory. Each gets a minimum size of ListWidthTwips by ListHeightTwips. They sit in an QHBoxLayout with stretch factors 0 and 1, and their vertical scrollbars are linked so the rows stay aligned. Nothing sizes the names column to its content, so a long name gets clipped, and the split of spare width depends on the layout's default size policies.

I plan to give the name list a Fixed horizontal policy and the value list Expanding, then set the name list's width explicitly in a new private fitNameList. That function takes the widest horizontalAdvance over m_document->name(row) and adds room for the vertical scrollbar, both frames and a little padding. The result is clamped between Twips::toPixels(ListWidthTwips) and twice that, so one absurd name cannot push the values off screen. For anything over the cap, I set Qt::ElideRight on the lists so truncation shows as an ellipsis instead of a hard cut.

The width has to follow the data, so I connect fitNameList to the document's modelReset and rowsInserted, and call it once at setup. rowsRemoved and dataChanged are left out, so the column does not shrink after deletions or follow an edited name. That is probably acceptable, but it is worth a look. An empty document falls to the minimum width. fitNameList needs a declaration in the header. A test should load names of known lengths and check that the fixed width lies within the clamp bounds. It should also check that a reset to a longer name widens the column.